The cover page choice lives in a separate state object that the Send Fax dialog, the job dialogs and the cover page window all share. Every opener has to build that object and the window, keep them in step, and pass both around. The window should hold its own choice instead: the selected entry, the confirmed kind and the note. Openers then deal with one thing. The preview loading also has to keep working now that reading a picture reports failure by throwing an error. A missing preview at construction must leave the box empty, not fail.

Today TFrmCVPage is built from a CoverPageState reference and a TTextOnCVFrm. All its lasting data goes through fState: selectItem writes fState.SelectedIndex, FormShow restores the radio group from it, TextOnCVBtnClick reads and writes fState.sCVPageNote, and btnOKClick stores fState.iWithCoverPage. The window edits most of this state, yet every owner has to build the struct as well. The job dialogs, for example, get both the state and a pointer to the window. That pair can drift apart, and it makes every caller and test set up two objects for one concept.

I want the window to own the three values directly and drop the CoverPageState include. The note and the confirmed kind become plain members. The Send Fax dialog and the job-dialog tests already read them that way: sCVPageNote and iWithCoverPage on the window. The selected index becomes a private fSelectedIndex behind a getter and setter, since openers preset it for each fax. I could keep the struct and make it a member of the window, but that keeps an extra layer with no second user. Moving the fields in place is simpler. TfrmSendFax then takes a TFrmCVPage reference in place of the state, and SendFaxJobDialogs loses its separate state argument. The struct's header can probably go once nothing else includes it, though I still need to check that.

The second need comes from ReadPicture. It no longer returns a null image with an error string through an out parameter. It throws VelquinError instead. CoverPageRGClick now catches that and rethrows with the same "Cannot show the cover page preview. " prefix followed by the inner message, so the user still sees the same wording. The constructor is the awkward case. It loads the picture for entry 0 just to fill the box before anything changes. A missing file there used to leave a null pixmap quietly, and it would now throw out of the constructor and break every opener. I catch and ignore the error there on purpose. The box stays empty, and the first change of the selection goes through CoverPageRGClick and reports what is wrong with the file. I note that in the comment.

There is a smaller change as well. RadioGroup's ItemIndex is now itemIndex, so FormShow, TextOnCVBtnClick and btnOKClick have to use the new name. The same goes for getter names elsewhere, such as UserSettings.

For edge cases: FormShow still sets the radio group from the stored selection and calls selectItem. selectItem records the index first and then returns early if it equals fShownIndex, so reopening on the same entry does not reload the preview. Closing by the title bar must leave iWithCoverPage alone, because only OK writes it, while the selection made before closing comes back on the next show. The note is only copied back after the note form's exec returns, so clearing the memo leaves an empty list.

The tests should build the window from the note form alone and check these values on the window itself. The note typed in the memo comes back as lines, with long lines split into pieces. iWithCoverPage changes only on OK. A preset selection survives a title-bar close and a reopen, with the preview following it. No message box appears when all preview files exist. The window-restore test should preset the selection through the setter and read it back through the getter. It would also help to add a case with a missing preview for entry 0, showing that construction succeeds and that selecting the entry raises the prefixed error.